Exporting the balance as CSV is slow on large models. For every node it fetches each article's balance separately, so each node's matrix is visited once per article, and the nodes lie scattered in memory. The export should produce exactly the same rows and numbers, but faster. Callers that need every article of one node, or every node at once, should also be able to get those balances in a single call instead of looping article by article. Big models are where the export is used most, so its speed matters there.

Right now `BilanzAlsCsv` walks `modell.FOListe.Knoten()` and, for each node, loops over `AnzahlArtikel()`, calling `KnotenBilanz(*k, a)` once per article. `KnotenBilanz` takes a single article index, and that index may also be `SummeArtikel`. It sums the input column and the output row of the node's matrix for that article. It probably checks bounds on every cell it reads. So the export enters each node's matrix once per article and repeats the same work each time. The model totals come from `ModellBilanz`, which I leave alone.

I want one pass per node that fills every article's balance at once. The bounds can be fixed up front. The article count is `std::min(n, m.Dim1())`, the inputs are capped at `Dim2() - 1`, and the outputs at `Dim3() - 1`. Index 0 on those axes is the node's own slot, so inputs run `m.W(a, j, 0)` for j from 1 and outputs run `m.W(a, 0, k)` for k from 1. After that the inner loops need no per-cell checks. Articles past `Dim1()` keep the zeroed `TBilanz{}` they were given, which seems like the right reading of a matrix that is too small. Sources and sinks follow the rule stated in the header. A source's Zulauf is set to its Ablauf, and a sink's Ablauf is set to its Zulauf. I'll read the node type once, outside the article loop.

I'll put this core in an internal helper that writes into a caller-supplied `TBilanz*`. Two public entry points will use it. `KnotenBilanzen` covers one node. `AlleKnotenBilanzen` covers the whole model, laid out node by node in list order with `AnzahlArtikel` entries per node. The flat layout lets the CSV index `alle[i * n + a]`. I could instead have had `KnotenBilanz` cache or return a vector. I don't, because it must keep its single-article signature, including the `SummeArtikel` case, and the other callers probably depend on that. I'll leave it untouched.

The node pointers point all over the heap, so in the all-nodes loop I'll prefetch ahead with `Vorabladen`. I'll fetch the node four ahead and the matrix data of the node two ahead, the same way the pass-through loops do. Both are guarded so they never index past the end. I'll record the `BM_BilanzAllerKnoten` medians in the comment so the distances can be checked later. This needs `base/UVorabladen.h` and `<algorithm>` for `std::min`, plus the two declarations in the header next to `KnotenBilanz`.

Edge cases. With zero articles, the vector is empty and nothing is written. If a node's matrix is smaller than its declared input or output count, the caps keep the reads in range. The CSV must not change. The header line, the per-node prefix, the quoting through `feld`, and the `\r\n` endings stay the same, and the totals rows after the node rows still come from `ModellBilanz`. The article name is now indexed with a `size_t` directly instead of a cast from int.

The test should pin down that the batched result agrees with `KnotenBilanz` for every node and every article. In the existing branching-model test, that means checking that `alle` has `knoten.size() * 2` entries and comparing Zulauf and Ablauf for each `(i, a)`. I'll compare with exact equality rather than `DOUBLE_EQ`. The summation goes in the same index order as the per-article version, so the results should match bit for bit, and any drift in the source and sink handling would show up.